Large pixel stores that the program allocates and then fills pay for a page fault on every 4 KiB small page. On some machines that first touch costs more than the work done on the page. Today only memory that the file reader fills directly gets the huge-page hint. New large image stores should get the same hint, so that creating or resizing big images is not slowed by page faults.

Right now FileReader::ReadIntoFreshMemory rounds its span inward to whole 2 MiB boundaries. If any full huge page lies inside, it calls madvise with MADV_HUGEPAGE on that range and then reads. That logic lives only inside the member, so nothing else can reach it. I want large pixel stores to get the same hint. The pixel image code sits in core, so it should not depend on the file-access layer. Rather than call madvise from core, I give PixelImage a plain function-pointer hook. It fires for stores of kLargeStoreBytes or more, before anything writes to them. Each program installs the hook at startup: the CLI in main and the GUI app in RunApplication.

So I pull the rounding and madvise out into a free function, AdviseLargePages(void*, size_t), and declare it in the header. Its signature then fits the hook exactly, and ReadIntoFreshMemory just calls it. Blocks with no whole aligned 2 MiB page inside are still skipped, and a kernel refusal is ignored because the hint is optional. A test should check three things: small stores and stores made while the hook is cleared are not offered to it, a resize offers the new size, and the resized image is still filled after the hook runs.